The host lays the rendered fire over a picture or a flat colour with its own scalar, pixel-by-pixel copy of the straight-alpha "over" rule. The renderer can now lay the fire over the picture itself, using a shared and faster rule. The two copies can drift apart, so the host's result could differ from the renderer's by a rounding step. The host's layering is also slower than it needs to be on large frames. The host path should give exactly the renderer's bytes, for both a background picture and a solid colour.

Today `layOver` walks the layer four bytes at a time and calls a file-local `over`. That function has a shortcut for an opaque pixel below: a constant divide by 255. Otherwise it works out the combined alpha, clears the pixel when that total is zero, and rounds each channel to nearest. The renderer now has its own pixel rule, `layPixelOver`, and a row form, `layRowOver`, which works four pixels at a time. Its test asserts that the row form matches the pixel rule byte for byte. Keeping a third private copy here means two things can be checked against each other, and one can drift. So I will drop `over` and have both overloads go through `layRowOver`. I should still confirm that `layPixelOver` rounds the same way the old `over` did, so that host output doesn't shift.

The picture overload is simple. The pixel count is the smaller span's size divided by 4, so trailing bytes beyond whole pixels are left alone, as before, and I pass both data pointers. The colour overload is harder. `layRowOver` advances through a row of pixels below as well as above, so a single four-byte colour can't be passed. I could allocate a whole layer-sized row of the colour, but that costs memory proportional to the frame. Instead I fill a fixed stack array of 64 copies of the colour. I then lay the layer over it a stretch at a time, clamping the last stretch with `std::min(stretch, pixels - i)`. This keeps the cost bounded and still gives the row form long runs to work on.

A test should compare both overloads against `layPixelOver` applied pixel by pixel. It should cover lengths that are not multiples of 64 or of four, a layer whose byte size is not a multiple of 4 (tail untouched), and translucent as well as opaque colours.